The return can now print statement pages, but the review pane still handles a return as if those pages do not exist. Its findings should account for statements whenever the installed templates include a statement page. That way the review matches what printing will actually produce.

Today ReviewPane::printedFields reads the printed pages' fields once, from the RTF and DAT folders in window_. It caches them in printed_, and refresh passes only that pointer to ReviewReturn through ReviewOptions. If reading fails, the exception is caught and printed_ stays empty. Printing now hands the selection dialog the return's statements and can print statement pages. ReviewOptions also appears to take a statements flag, since the command-line check sets it from HasStatementTemplate. The pane never sets that flag, so its findings can disagree with what printing will produce.

I will build the PrintFolders once inside the same try block. From it I will read the fields and also record HasStatementTemplate in a statements_ member. A failure then leaves both unset together, with no second read of the folders. In refresh, statements is true only when printed is non-null and statements_ holds. That keeps it tied to templates that were actually read. statements_ probably needs a false default in the header. A test should check that a missing template gives no statement findings, and that an RTF folder with the statement template turns them on.